The controller's meter parameters (input and output, left and right) are registered as plain generic parameters, so nothing about how they are shown or parsed is specific to meters. They should become their own read-only parameter type, keeping their titles and IDs. Separately, a host that asks for a parameter's text with no buffer, or parses text with a null text or a null result, should get a clean kResultFalse instead of the controller touching a null pointer.

Today registerParameters loops from kParamInputMeterL to kParamOutputMeterR and calls the convenience addParameter overload with the title from kMeterTitles, no units, zero steps, a 0.0 default, kIsReadOnly, the root unit and no short title. That builds a stock Parameter, so display and parse go through the generic conversion. I'll add a MeterParameter class in its own controller header and pass an instance to addParameter. Its constructor takes the same values in the order Parameter's constructor uses (title, id, units, default, step count, flags, unit, short title). The meters should keep their IDs, titles, read-only flag and count. The meter-specific behaviour then lives in that class rather than in the controller.

The string conversions are host-facing, and a host can pass null through the interface. I'll override getParamStringByValue to refuse a null String128 and otherwise defer to EditControllerEx1. I'll override getParamValueByString to refuse a null text or a null result. The result is a reference, so a plain null check on its address could be assumed true by the compiler and dropped. Copying the address into a volatile pointer first keeps the check in place. Both overrides need declarations in the controller header. Everything else still goes to the base.

Tests should cover several cases. A null buffer and a null text each return kResultFalse. A normal value-to-string and string-to-value round trip still matches the base's result for an ordinary parameter. The four meter IDs still exist, are read-only, and the parameter count is unchanged. The meters' own conversion also needs testing once I settle what MeterParameter does with values.